The main game object carries every menu item, toolbar button and status label as direct members, next to the live game state: board, play mode, clock and free-move counts. Everything lives in one flat namespace. It is hard to tell what belongs to the user interface and what belongs to the game in progress. Settings code, the Qt window and the tests all reach into this one flat bag. The wanted outcome is a game object whose menu and status-line controls sit apart from the state of the current game. Behaviour, saved settings and shortcuts stay exactly as they are.

Right now TVelmor exposes each menu item and status control as its own member. That covers Shadows, GiveHint, the Highlight1–5 radio group, the background and tileset choices (Kanji1, None1, Load1, MahJongg1…), PauseButton, Pause1, TimeLine, TilesLeftLine, MovesLeftLine, StatusText, Tools and others. Beside them sit the running game's Play mode, Board, Clock and Free move data. Layout, Pictures and Tunes are already grouped into their own parts. The menus and the per-game state are the two big piles still spread across the class. Reading the class gives no hint which members a new game resets and which are long-lived UI.

I plan to gather the menu, toolbar and status-line objects into one member, Menus. The state of the game being played goes into another, Current, so Play, Board, Clock and Free live there. I considered splitting only the UI out and leaving the game state flat, but the Layout/Pictures/Tunes pattern already in the class points to grouping both. Having Current as one unit probably also makes a later reset or snapshot of a game simpler. I keep the member names inside the groups unchanged, so every call site changes only by gaining a prefix, and the meaning of each name stays the same.

This is a pure move, so the risk lies in what depends on member identity or order rather than on names. The settings table binds flags and choices by reference, for example t.Flag("Invert", g.Menus.Invert, false) and the highlights/backgrounds/tilesets Choices arrays. The ini keys and defaults stay the same, so files written before still load. The Qt window maps game objects to widgets through ButtonOf, LabelOf and ActionOf. Those lookups probably key on the object's address, which is fine as long as the objects still live inside the game for its whole lifetime. Still, I need to check that the window builds its maps after the game object is built, not from copies. Any code that lists menu items in a set order, such as the menu building or the layout entries that follow the fixed ones, needs a look to confirm the order survives the regrouping.

Beyond the class itself, the rest of the project has to follow. The settings file, the window glue, and any handlers such as PauseClick, ShowStatus and the heartbeat that touch these members all need updating. So do the tests that reach members directly: the Startup, Clock and GameWindow suites. The compiler will flag every stale access, which makes the sweep mechanical but complete.

For the window tests I only switch the accessors. Each one should keep checking the same behaviour. The first test checks that the first start deals Traditional with 144 tiles and that the heartbeat fills the counters with "144" and a time starting "00:". Pause should hide all tile pixels and flip the button text to "Play", then resuming restores them. The heartbeat should stop while paused with music off and wake for a status message. Triggering Shadows or a highlight action should update both game and widget. Kanji1, MahJongg1, Winnable and Toolbar1 should survive a restart. Cancelling a disk load should keep "Blue borders" and "Andromeda" checked.

Passing these unchanged assertions is the real check. Together with the round-trip test over every option in Startup, they confirm the regrouping changed structure only. If the round-trip or restart test fails, I will look first for a member bound by reference before it was moved.